When a looping streaming buffer is playing as one whole source and the application writes into it, the voice switches to feeding segments through a queue. After that switch the audio goes wrong: the voice does not keep following the ring lap after lap with the new data. A later Play without the looping flag also does not reliably play to the end of the lap and then stop. Playback after such a rewrite should match the ring exactly, frame for frame, across laps and across a change of looping. The voice class has also grown too large to reason about.

Right now DSVoice does everything itself. It plays a whole shared buffer on one OpenAL source, and when that is not possible it streams the ring through a queue of segment buffers. The queue part is a lot of state: lookahead_ and segment_ are computed in the constructor, and there is a deque of Segment records, queuedBytes_, queueEnd_, endQueued_, a pool of owned and free buffers, and a scratch vector. On top of that sit UnqueueProcessed, TopUp, QueueSegment, TakeBuffer, QueueOffset, QueuedAhead, QueueCursor and WriteReachesQueue with its Overlaps helper. All of it is tangled with mode handling, so the rules for looping and writes are hard to check.

The bug is in the move from Whole mode to Queue mode. OnWrite in Whole mode calls StartQueue(WholeOffset()). StartQueue calls ResetSource, which stops the source and detaches its buffer, but it never touches AL_LOOPING. A source that was playing the whole ring with looping on keeps AL_LOOPING set while buffers are queued on it. My understanding is that a looping streaming source cycles its queue instead of marking buffers processed, so the top-up stops advancing and the audio goes wrong. The fix is to clear AL_LOOPING whenever a queue starts. The queue never loops by itself. Looping the ring means queueing its start again, which TopUp already does when looping_ is set.

I want to do this together with pulling the queue into its own class that owns the buffers, the segment list, the cursor and end bookkeeping, and the lookahead sizing. DSVoice then asks it a small set of questions: StartAt, TopUp(looping), Cursor, End, Holds for a write overlapping unplayed bytes, EndQueued, UnqueueProcessed, Clear, ContinuePastRingEnd, and EndAtRingEnd for turning looping off. I could leave the methods in DSVoice and just add one alSourcei call. But the looping flag is now an argument to TopUp instead of a member read deep inside, and the half-lap rules in ChangeLooping become a single call that says whether ending at the ring's end still works. If it does not, the voice restarts from the cursor as it does now. That makes the rules much easier to follow.

Some edge cases come from where the queue is created. It needs a live source, so Create builds it only after the source is non-zero. If Create fails, queue_ stays null. ResetSource now goes through queue_, so the destructor has to check queue_ rather than source_.Get(), or a voice that failed to create would dereference null. The member order matters too. queue_ is declared after source_, so it is destroyed first. The destructor has already cleared it by then, so its buffers are detached before they are deleted. The header drops its deque and vector includes and the Segment struct, and gains the new class's header. The new class's build entry probably needs adding wherever the sources are listed.

The behaviour I must keep: PlayCursor and WriteCursor in Queue mode report the queue's cursor and end. UpdateQueue still tops up while playing, stops and rewinds position_ to 0 once the end is queued and played, and otherwise restarts from where the queue ended. Stop in Queue mode still keeps the cursor as position_.

The rewrite test should pin this down hard. It should write a ramp instead of a constant, so every frame is distinct, and check more than two laps of rendered output against the ramp, offset by the 100 frames already played. Then it should call Play without looping and check that the lap runs out on the ramp's last frame. After that it should check silence and a status of zero.